Every time the program starts, the Measure tab resets the method to "M" and the repeat interval to "once", however the user set them last time. Someone who always runs, say, concurrent measurements every few seconds has to choose both again on each start, and can easily run the wrong one by mistake. The method and interval used for the last measurement should be remembered and offered again at the next start. A stored value that is damaged or unknown should fall back to the usual defaults. If the choices cannot be saved, the user should be told, and the measurement should still run.

Right now MeasureTab fills cboMethod from MeasurementMethod::AllNames() and sets it to a fixed DefaultMethod of "M". It gives txtMeasureRepeat a range of 0 to MaxRepeatSeconds (24 hours) and leaves the value at 0, which shows as "once". Both constants live in an anonymous namespace in this file. Nothing reads or writes settings, so the choice is lost when the tab closes. The tab does not even get a settings store, even though the platform already has one (m_platform.Settings).

I'll pass an ISettingsStore& into the MeasureTab constructor, store it as m_settings, and have frmSDI12::createMeasureTab pass *m_platform.Settings. Loading, checking and saving go into a small MeasureChoices value in measure/MeasureChoices.h, with Load and Save, and MaxRepeatSeconds and the default method move there. That keeps the checks on stored values out of the widget code and lets them be tested separately. The combo box could reject an unknown name when asked to select it, but I would rather not depend on that, and the spin box would only clamp an out-of-range repeat to the nearest end of its range. So Load should turn anything out of range or unknown into the defaults "M" and 0.

I save when Measure is pressed, once the sensor and method are valid. That means only choices that were actually used get remembered, not every passing change to the combo box. Save returns an error message, or an empty string on success. The runner's Start writes its own status reports, so I show the save error in panel 1 after Start. Otherwise the run's status would hide it. A failed save must never stop the measurement.

The test should start a run with "CC" and a repeat of 7. It should then build a new frmSDI12 from the same pieces and check that both values come back. It should also write "X9" as the method and "-4" as the repeat into the PROBETRM/Measure section and check that a new window shows "M" and 0. Other code that constructs MeasureTab probably needs its arguments updated too.